Loading scene object files and settings is too forgiving in some places and unhelpful in others. A number too large for a float quietly becomes infinity, which hides a broken file. A deeply nested document can push the parser far beyond any sane depth. When a property in a scene object is faulty, the error does not say which property or which key inside it is at fault. What I want is a loud error for any out-of-range float, a clear error for nesting that is too deep, and messages that name the property by index and name, along with the key.

Today NarrowToFloat compares the double against the float maximum. It returns positive or negative infinity when the value is past that limit, and otherwise it casts. A NaN goes straight through that cast. That quiet clamping lets a typo such as 1e40 load as infinity, and the object then behaves oddly far from the file that caused it. I'd rather throw a std::range_error that carries the dumped number. I write the check as "not (fabs <= max)" so that NaN fails it too. The check happens before the static_cast, because the cast is undefined out of range. The throw also keeps that out-of-range conversion from ever running.

For depth, the scene reader currently hands the ifstream straight to nlohmann::json::parse. I'm adding a ParseJson(istream) that slurps the stream into a string, scans it, and then parses. The scan counts '[' and '{' and decrements on the matching closers. Brackets inside strings don't count, with backslash escapes skipped. Once the count passes MAX_JSON_DEPTH it throws, naming the limit and the 1-based byte. A stream that failed to open stays empty, so the parser still reports it. A pre-scan is simpler than a parser callback, and it fails before any deep tree gets built. Stray closing brackets can't drive the depth below zero, and malformed text is left to the parser.

For context, I add KeyContext, which quotes a key, and PropertyContext. PropertyContext gives "property N" and appends the "name" when the element is an object whose name is a string. The scene reader wraps each property read and its name, type and value keys in impl::WithContext. Settings reuses impl::WithContext through JsonReading.h. MAX_JSON_DEPTH and WithContext have to be declared where these helpers can see them, probably in that header, and I still need to check that.

Tests should pin down several things. A float just past the maximum, an infinite one and a NaN must each throw, while the maximum itself passes. The depth limit must hold at exactly MAX_JSON_DEPTH and fail one deeper, with the byte position in the message. Brackets inside strings, and an escaped quote before one, must not count. Property errors must read with their index and name, and also when the name is missing or not a string.